The speed-profile table and the routine that builds move profiles currently live as one global object with free functions. That stops two machines from being set up side by side, for example in tests. Each machine should instead own its own profile table and build its own profiles, so that independent instances do not share state.

Today the header for speed profiles declares an extern SpeedProfileState speed_profile_state. Next to it sit speed_profiles_reset to restore power-on values, a VEMTRAC_STATE_NAMES entry exposing VelAccelPool, boundary_speed, factor_num and min_corner_vel, and a free setup_plotbed_speeds(kind, speed, acc). Every caller therefore shares one table. The planner, PCL position and raster headers follow the same global pattern and are moving to per-machine state as well. So rather than keep a global plus a reset, I keep only the SpeedProfileState struct here. The instance and the builder become members of Machine, whose definition is probably in fwShare/machine.h. The reset becomes redundant, since a fresh Machine value-initialises the struct. The state-names registration probably has to move to wherever Machine lists its members. That placement and the reset behaviour still need a look.

Along with this, the source file defines Machine::setup_plotbed_speeds and includes machine.h in place of its old headers. The tests' build helper moves into the fixture so it can call the member, and the lambdas capture by reference. Tests should confirm that the printed speed lines for PEN_DOWN and PEN_UP are unchanged, that raster kinds stay silent unless DBG_SvoSpeed is on, and that unbuilt kinds stay zero on a new machine.